The board window has no menu. A right-click on the felt does nothing, and neither does the Menu key or Shift+F10. This leaves New game and Quit reachable only through their buttons or shortcuts, and the player's records have no entry point from the board at all. I want a menu with New game and Quit that opens by mouse and by keyboard. It should also show a Records entry once the app provides a way to show them.

Today BoardWindow handles mouse and keys itself. keyPressEvent passes every key to keys_.press and falls back to QWidget. BoardKeys is told about the roll, reset and quit buttons, so it probably handles reset and quit shortcuts itself. There is no contextMenuEvent override, so right-clicks and the platform's menu request go nowhere. I'll add a BoardMenu member, created in createControls. In play, after connectControls, I'll wire its New game and Quit entries to resetButton_->activate() and quitButton_->activate(). That way the menu gets the same questions and news as a click. Reset and quit no longer go to BoardKeys, whose handling for them probably needs removing. A public offerRecords(std::function) lets the app add the Records entry later. Until it is called the menu has no such entry.

The Menu key and Shift+F10 can arrive twice: once as a key press and once as a keyboard-reason context menu event. Both paths go to openMenuAtFocus, which does nothing if the menu is already visible. That means one menu, not two. Keyboard opening places the menu at the focused control's centre, or at the board's centre if nothing else has focus. A mouse right-click over a child control is ignored rather than treated as a click on the felt. runMove changes from a template to a std::function so the action can be a stored callback.

Tests should pin down several things. A right-click on the felt opens the menu, and one on a button does not. The Menu key opens exactly one menu at the focused control. Records appears only after offerRecords is called. Picking New game or Quit behaves like clicking the matching button.